Saving or appending weather history reports nothing when the write fails. An encode error only gets printed, and a failed store to the app-group suite is thrown away entirely. Callers need a result they can check, so a lost history write can be detected and tested rather than failing silently.

Right now saveWeatherHistory returns void. If the history is longer than maximumHistoryLength, it recurses on the trailing slice and returns. If JSONEncoder fails, it prints the localized description and returns. The final set on appGroupSuite() is cast to void, so its Result goes nowhere. appendToWeatherHistory takes the append mutex, loads, pushes and saves, and it also returns nothing. Nobody upstream can learn that the data never reached disk. I'll make both return foundation::Result<void>. The recursive call returns its result, the encode failure returns text.error() and still prints, and the set's result goes straight back. Printing at each caller instead would just repeat the silence. Returning lets DataPersistor's other writers follow the same pattern.

Callers that ignored the void now need to decide what to do. The benchmark should abort when the setup save fails and explicitly discard the append result in the timed loop. Tests should check that a save succeeds, and that with the group suite unwritable a history save returns failure while the earlier stored history stays intact.